Two problems when reading bill exports. Summary lines that use a full-width colon, such as "收入：3笔 12.00元", are not read; only the ASCII colon works. And a spreadsheet bill whose header row was lost is not reported as missing its header when the first column's time text is not exactly 19 characters long. Both kinds of file should be read or rejected with the proper explanation.

In `ReadSummaryLine` the pattern puts the full-width colon and ':' together in one bracket expression. `std::regex` works on bytes here, so that bracket matches only a single byte of the multi-byte "：". The rest of the colon's bytes then stand in front of `\s*(\d+)` and the match fails. Writing the two colons as alternatives, `(?:：|:)`, makes the regex match the whole character. I prefer this to normalising the text beforehand because the fix stays inside the pattern, and the ASCII colon still matches as before.

In `FindHeader`, a row counts as a headerless transaction only when `NormaliseBillTime` accepts the first cell and that cell is 19 characters long. Cells from a spreadsheet (`grid.bSheet`) probably carry times in other layouts that still normalise, so the check misses them. I keep the length check for text files and skip it for sheets. Because the raw sheet text can look odd, the message should show the normalised time, `*moment`, instead of the raw cell. Tests should pin down three cases: a summary line with a full-width colon parses its count and amount; a sheet without a header whose first row has a short time format gets the header error showing the normalised time; and a text file keeps the 19-character requirement.